The main window's Record, Stop, Snap and Webcam Source buttons do nothing today. Users can see the camera preview but cannot record it, take a snapshot, or switch to another webcam. The clock never moves, and the recordings list is not even created. The window needs working recording, with a running clock and each finished recording added to the list. It needs snapshots saved to the output folder. It needs a way to choose the camera, where a failed choice brings back the previous one. Quitting mid-recording must still leave every file complete.

Right now the window keeps a single std::atomic<int> stopRecording flag next to recordState. Initialise clears that flag and ShutdownSequence sets it, but no recorder exists to read it. The record, stop, snap and webcam-source buttons have no entries in ConnectCommands. The RecordingsList layout kind makes nullptr, so there is no list to add rows to. RefreshDeviceList always asks deviceList for the system's cameras, which means tests cannot control which sources it sees. Before wiring anything I want RecordState moved from the end of the public section up next to the recording accessors, since tests and the commands file now depend on it.

The single shared flag will not work once recording is real. Suppose the user stops and starts again at once. The old recorder may still be encoding its tail, and one flag would either revive it or stop the new one. So each recording gets its own recording::RecorderWorker, held in a small Recorder struct together with a serial number. On stop, the running recorder moves into finishingRecorders and stays there until its file is done. A finishedRecorderCheck timer runs only while that vector is non-empty and calls DropEndedRecorders. The serial solves a second problem. A failure is posted from a worker thread and may arrive after the recording has already been stopped, so OnRecordingFailed(serial, message) finds the right recording by serial. reportedFailures makes sure the user sees each failure only once, even if several paths report it.

Shutdown has to change along with this. In ShutdownSequence, RequestRecordersStop replaces the old flag write. It comes before the capture events are set, so the existing rule that a woken worker always finds its flag set still holds. After the capture thread has joined, FinishRecorders waits for every file, so nothing is lost at quit. A recording still running at shutdown gets no list row, because the window is closing. In every other case, EndRecording puts the finished recording at the top of the list.

The clock runs on a CLOCK_TIMER, clockTimer, at kClockIntervalMs of 1000. AdvanceClock adds one to elapsedSeconds and refreshes elapsedText. For tests I expose SetElapsedSeconds, with the rule that the next tick shows the set value plus one second. Recordings and snapshots both go to FileFolder, taken from the output folder setting. Initialise now calls recording::InitColourTables where it used to clear the flag. The constructor calls SetUpRecording after ConnectCommands. LayOut gives the list its empty-state picture, list_back.bmp, and its columns. The layout test no longer counts the list as a plugged-in control, and its background-pixel check moves to (502, 500).

For cameras, SelectWebcamSource refreshes the list first and tells the user when no webcam is connected. Otherwise it opens capture::CSourceDialog while the capture worker keeps running. It ignores a cancel or an out-of-range selection. If the chosen camera fails to open, its message has already been shown, and it reopens currentDevice when that is valid. SetDeviceNameSource lets tests supply the names; an empty function restores the real cameras. SetEncoderFactory likewise lets tests replace the AVI encoder with their own MMBoxInstance.

Tests should pin down several things. Start then stop gives Idle and a new first row in the list, and the clock timer stops. A quick stop and restart leaves the earlier recorder in FinishingRecorderCount until it is done, unaffected by the new one. A failure posted after stop is reported once, against the right recording. Shutdown in the middle of a recording finishes the file and adds no row. A failed camera choice falls back to the previous device.